The code search control does nothing while the user types: the list is never filled from the configured table, and clicking a line, pressing Enter, or clicking the accept, clear and add images has no effect. Typing should search the table and fill the list with matches, and a line should be pickable. Hosts also need a way to run the search themselves. Without this, the control cannot find codes.

The class already opens the connection (AbrirConexion), reads the chosen code (ObtieneCodigo) and sets text (ponerTexto). Nothing answers text changes, list clicks or the image clicks. I am adding a public Busqueda that hosts can call and that runs at once. It clears the list, skips the FECHA table, queries for Buscar and empties Buscar afterwards. The 100-line cap is probably in the SQL builder; that still needs a look. Private handlers cover text changes, Enter, line clicks, accept, clear and quick add. Quick add does nothing yet where it is not built.

Running a query on every keystroke wastes work on text that is already stale. A timer would add delay for no gain. Instead, textoCambiado bumps cambios_ and queues a call that searches only if no later change came first, so queued keys run no search. The queued call holds a QPointer, so a destroyed control is never touched. omitirBusqueda_ skips exactly one search, probably when the code sets the text itself. Tests should check that several queued keys give one search, that the skip flag is used up once, and that codes keep their full text.